When a tree branch splits into two children, the children are always drawn in the same fixed order, whichever one is nearer the viewer. Because the tip glows are additive and lines overwrite, a child tilted towards the viewer can end up with its glow hidden under its sibling's line, or a far line can be drawn over a near glow. The tree looks wrong as it turns. Each pair of children should be drawn far one first, near one last, and children at equal depth should keep their current order so flat trees look exactly as they do now.

As far as I can tell, the tree renderer recurses into child 1 and then child 2 at every level, whatever the rotation. That order only matters where the two overlap, and overlap is common: a child's line is drawn in a pure colour that overwrites the pixel, while the tip glow goes through the additive blend table. Whichever is drawn second decides what the crossing pixel shows. So a child whose rotated tip points towards the viewer needs to come last, and the one pointing away first.

I'll give each child a depth key from its rotated direction, probably the Z of the rotated branch vector, and draw the child with the smaller key first. With only two children a single compare and swap is enough; a sort or a depth buffer would be out of place in a renderer that relies on overwrite and additive blends. Ties need care. When both children lie in the view plane the keys are equal, and the comparison has to keep child 1 first, so a strict "less than" decides any swap. Otherwise untilted trees, and the existing preset tests, would change. The ordering has to apply at every recursion level, not only at the root.

The test builds a two-level shape with a flat grey glow sprite so additive results are easy to recognise. With no turn, child 2's line crosses child 1's tip glow at (320, 159), and that pixel must hold the level-two blue exactly, with glow still visible next to it at x 322. Then I tilt child 1 with Turn2 and compute its tip row from RotateBranchVector, using the same projection the drawing code uses. The pixel there must no longer be pure blue, which shows child 1's glow was added after child 2's line. The test restores ViewHeight at the end.